The render tool's command line has two gaps. A file name that begins with a dash, such as "-in.wav", cannot be given, because the parser always reads it as an option. And when --preset or --sidechain is given twice, the later value silently replaces the earlier one, so a mistyped command renders with a file the user may not have meant. The tool should have a way to pass dash-named files and should reject a repeated --preset or --sidechain with a clear error. The help text should describe both behaviours, and --quiet should be described accurately.

Right now, parseRenderOptions sends every argument that starts with "-" and is longer than one character through isText, and then into the option branches. Nothing stops option processing, so a positional name with a leading dash can never reach the positional list. In readValue, --sidechain and --preset both assign the resolved File straight into options.sidechain or options.preset, so a second occurrence overwrites the first with no warning. The other value options probably follow the same pattern and need a look, but the confusion the task names is with these two files.

I'll follow the usual convention of a bare "--": once it appears, every later argument, including "--quiet" or "-x", goes into the positional list unchecked. The early isText check has to be skipped after that point too, or it would still reject the name. For repeats, I'll bind a reference to whichever member the option targets, fail with "<arg> is given twice" when it is no longer a default File, and otherwise assign it. Comparing against a default File works because a resolved path is never empty. In the usage text I'll add "--" and rephrase --quiet as "print nothing but errors".

Tests should cover "--" followed by a dash-named input and a literal "--quiet" treated as a file name, a second "--" taken as a file, and --preset or --sidechain given twice producing the error. The fuzz seeds should also get a command line that mixes these cases.